When a program run in the simulator sends a command to an axis that is still moving, the station waits on the card's handshake. That wait holds each byte up to its time limit, and during it the station reads no keys for seconds at a time. While this goes on, the side panel showing the simulated card stops updating. Its move progress appears frozen even though the card keeps moving. The panel should keep following the move during these long waits, so the user can see what the card is doing while the station is blocked on it.

Today the ncurses console pushes the side panel to the terminal only when the station reads a key or waits through the console. During a handshake with a busy card, the station is inside the clock's naps and never comes back to the console. The simulator's main already installs a safe point on the steady clock, which runs at every nap, but all it does is call EndIfAsked so that a pending end signal can take effect. Nothing redraws the panel there, so the panel's RUN percentage sits still for seconds.

The natural hook is that same safe point. I want a console method that sends only the panel's changes: the station's own cells belong to the station's next read or wait, and drawing them mid-handshake could show a half-built screen. So FollowPanel leaves early in three cases: the terminal is too small, the small-terminal note is showing, or PresentPanel reports no change. Otherwise it puts the cursor back where the station left it (shown_cursor_, when it is not negative) and refreshes. I'll call it from the safe point right after EndIfAsked. I could instead draw the whole screen at every nap, but that is heavier and mixes the station's half-built state into the panel's refresh.

There is a catch. End runs a last word, RecoverProgram, which may itself nap. A nap now runs the safe point again, and EndIfAsked would then call End a second time and start the ending over. I'll add an ending_ flag: End sets it, and EndIfAsked does nothing once it is set. The SetSafePoint comment should also mention a busy card and keeping the panel up to date.

For the test, I'll write a TQ7 program that moves 60000 steps and then loops, NUM 1 followed by GOTO 3, so every pass sends a command to the moving axis. I load it with F5, run it with F7, and sample the screen text between "RUN " and "%". Within 4 seconds there should be at least four distinct figures. Then F8 stops the run, F10 quits, and the process should exit. The test needs std::set.